The main window's state is one flat structure: settings, clock readings, countdowns, schedule data, file locations and performance figures all sit side by side. Every collaborator, including the clock tick, the performance sampler and the scheduler UI, receives the whole thing, so nothing shows which part of the state each one reads or changes. I want the state grouped by concern, and each collaborator handed only the groups it uses, with settings read-only where they are only read. Behaviour must not change, and the main window tests should keep checking the same things through the new grouping.

Right now THoroluxMain owns a single MainState, and ClockTick, PerfSampler and SchedulerUi each take a MainState& to it. ClockTick::TimerTimer and UpdateTime open with `MainState& s = m_state` and then touch many kinds of field. They write CurrentHour, CurrentMinute, CurrentSecond, CurrentMillisecond and TodayDate. They decrement DateLineCountdown, HideCountdown and SampleCountdown. They read UpdateInterval and Use12Hour, and they reset ScheduleCursor. Nothing in the types separates "what the user configured" from "what the tick is counting down" or from "what the scheduler is walking through". Any change to one of these concerns means reading every user of MainState.

I will split the fields by concern and nest the groups inside MainState. The groups are settings in force, the clock reading, tick countdowns, scheduler state, file locations and performance figures. I prefer this to accessor interfaces on MainState or a handful of narrow abstract views, because the data is plain and the groups map directly onto who uses them. THoroluxMain keeps one MainState as the owner. The constructor then hands ClockTick the tick, clock, settings and sched groups, with settings passed as const. PerfSampler gets perf, settings and clock, and SchedulerUi gets sched, clock and settings. The Startup helpers can keep taking MainState& because some fill more than one group at once, such as readDisplaySettings. They then address fields as s.settings.X or s.tick.X. FormCreate does the same for s.files.ProgramDirectory, ScheduleFileName and HelpFile.

Where each field belongs needs care in a few places. SampleCountdown is a running countdown, so it goes with the tick group, but it is seeded from settings.UpdateInterval both at startup and when it reaches zero in TimerTimer. PageFaultMax is a stored setting, yet sampling raises it while the program runs. The test that stores 350 and expects it back on the next run depends on that. So the settings group must remain writable through MainState, and probably through whatever PerfSampler receives. Only ClockTick gets the const view. StartupComplete and ScheduleList belong with the scheduler. RunningTime goes with the performance figures, and HideCountdown with the tick. LastDateShown is compared against clock.TodayDate but is tick bookkeeping, so it sits in the tick group.

Beyond the three collaborators' constructors and bodies, every place that reaches into MainState has to follow the new paths. That includes FormCreate, the Startup readers, and the shutdown path that writes owned settings. It probably also includes other code that reads MainState fields, and that still needs a look. The main window tests reach into w.state() directly, so they must move too. MonitorDrive, PageFaultMax and AutoUpdate go under settings. ScheduleFileName goes under files. ScheduleList and StartupComplete go under sched, HideCountdown under tick, and RunningTime under perf.

The tests should keep pinning exactly what they pinned before, because this is a restructuring with no behavioural change. A first run with nothing stored must still give a monitor drive of "/", the schedule file in the data directory, an empty schedule and a completed startup. A PageFaultMax raised during a run must survive shutdown and restart. The AutoUpdate check mark must be what gets stored, not the disarmed flag. Absurd stored numbers must still clamp PageFaultMax to 100 and leave RunningTime at 0 after twenty ticks. A click on the frame must leave HideCountdown at -1. The schedule-file tests must keep adding to and counting ScheduleList in memory while saves fail, get set aside, or are held back behind a link.

If any of these comparisons shifts, a field has landed in the wrong group, or a collaborator is now writing a copy instead of the shared group. Passing references to the groups inside the single owned MainState avoids copies. The tests reading through w.state() confirm that the window and its collaborators see the same data.